After a data file is loaded, or the open dialog is cancelled, the form enables and disables the night navigation buttons and the minimum-points scroll bar itself. Every other navigation action works out its button states in the view layer. The post-load state should come from there too, so the rule lives in one place and can be tested without widgets.

Today TForm1::SetNightButtonsAfterLoad reads view_->lastNight directly. If it is greater than 1, it enables First, Last, All and ScrollBar1 and disables Next and Previous. Otherwise it calls ApplyLoadedNightState and leaves only All enabled. The navigation header already describes button changes through NightButtons optionals, which ApplyNavigation applies to widgets. The one gap is the scroll bar, which NightButtons has no field for. So I am adding an optional scrollBar field. I will fill it in the new post-load function and leave it empty in the existing Show* outcomes, so they keep leaving the scroll bar alone.

The fewer-nights branch must leave the scroll bar as it was, because the old code never touched it there. ApplyNavigation needs one line for the new field. The form then calls ApplyNavigation on the new outcome and drops the old method and its declaration.

Tests should pin both branches. With lastNight > 1, the scroll bar is enabled and Next and Previous are off. With lastNight ≤ 1, currentNight is 1, minNightPoints is 1, and the scroll bar stays nullopt.